When the program is started unattended ("-auto"), for example by a scheduler, the run should start from the event loop. The process should end with an exit code that says what happened: success, a failed step, or a table or view that failed. The test driver for the program has to keep working with a run that no longer completes inside Form_Load, and it has to give tests the conversion and XDB windows afterwards.

The test driver's Program constructor calls main->Form_Load(), records the message box texts in startMessages, and goes on. That only works while the unattended run happens synchronously inside the load. Once the load merely queues AutomaticRun, nothing has run when Form_Load returns, so the driver must pump events itself. I will ask the main form whether the run is still pending through automaticRunPending() and call QCoreApplication::processEvents in 50 ms slices until it is not. The loop needs a QDeadlineTimer of five minutes so a run stuck at a box cannot hang the test. After the loop, EXPECT_FALSE on the pending flag reports a run that never ended.

Only after that do I collect the answered message texts. At that point I also take konv and xdb from main->konvertierung() and main->abgleichen(), because those windows can come into being while the run goes on. Tests such as the server-loss test now drive a whole unattended run through this constructor. They watch the conversion label from the prepare callback, then check the log and the closing message.